After a few wrong PINs the login is locked for a while, but the session view model gives the screen no way to know for how long, so the login screen cannot show a countdown. A program restarted during a lock-out also does not learn of it until someone types a PIN. The session should report the seconds left in the lock-out, both at start-up and after each failed attempt. It should measure time on the repository's clock, count down to zero, and treat an unreadable stored end time as no lock-out.

Today `SessionViewModel` has `initialize()` and `login(pin)`, which throws `UserError` on a wrong PIN. Its `changed` signal goes to listeners, and the repository keeps a `login_locked_until` bookkeeping setting. The lock-out rules probably live in `LoginLockout` (`freeAttempts`, `firstLockSeconds`). The view model reads none of this for the UI, so the lock-out stays invisible until a login is refused.

I plan to keep the lock-out end as an instant and compute the seconds left on demand against the repository's clock. I do not want a timer in the view model or a read of the wall clock. That way the fixture's `clock->advanceSeconds` moves the countdown with no further call, and a fresh `SessionViewModel` over the same repository sees the same remaining time after `initialize()`. The end is read once in `initialize()` and again after every failed `login`, and the result is clamped at zero. A failure still only throws and does not emit `changed`, because the existing contract is that a failure tells nobody. A successful login after the lock has run out leaves the value at zero.

The stored text comes back from the settings table and may be empty, non-date text, or an ISO string with impossible fields. Any value that does not parse to a valid date-time has to mean no lock-out, not a crash or a lock that never ends. The tests pin down the full attempt count giving `firstLockSeconds`, then 20 seconds left after advancing the clock by 10. A restarted session must see the same 20, the value must reach zero after a further 20 seconds, and each bad stored string must give zero.